After a server restart, session ids are handed out in the same sequence again. A client still holding an id from before the restart can land on a session that now belongs to someone else, and its enciphered calls then fail to decipher. A stale id should instead be treated as having no live session and answered with result 100.

Today CSessionTable::Open builds each id from an incrementing counter multiplied by a fixed constant and masked to 32 bits, printed as "MW" plus eight hex digits. The sequence depends only on the counter, so a restarted server gives its first client exactly the id that the previous run's first client got. A client still carrying that id is then matched to the new client's session, with that session's key, and deciphering fails. Reseeding the counter or adding a process-start stamp would still leave ids predictable from one run to the next. I'd rather draw 16 bytes from CeGenRandom and print them as "MW" followed by 32 uppercase hex digits. If generation fails, or the id is already in the table, Open returns an empty string rather than reusing an id. Callers of Open probably need a look for how they handle an empty id.

The test opens a server, logs in once and keeps that id. It then builds a second server with the same seed, which I treat as a restart, and logs in a different client there first. The test pins down four things: the kept id matches MW[0-9A-F]{32}; it differs from the new client's id; an enciphered call made with the kept id gets result 100 and no decipher failure; and the new client's own call still gets 0.